The App class offers generic "pump events until something is ready" helpers, doEvents and waitUntil, whose only real user is a memory and timing benchmark that steps through pictures. These helpers widen App's public surface for the sake of one harness. App should no longer offer a general waiting facility. The benchmark should still wait for each decode, and for the lookahead when it is on, while the window thread keeps handling events.

Today the benchmark calls app.waitUntil three times. It waits after the first view opens, before each step when lookahead is on, and after each simulated left press. Each time it waits until f3 stops loading or the lookahead is idle. waitUntil loops on waitForEvents until ready() holds or ended_ is set. It returns false once the program has ended, but the benchmark ignores that value. I am removing doEvents, waitUntil and their declarations from App, along with the now-unused platform/events.h include. That leaves the benchmark needing its own small loop. The decode reports back through a queued signal, so the window thread only has to keep handling events. I use QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents so the loop blocks instead of spinning.

Dropping the ended_ check is a real difference. If the program ended mid-run, the local loop would keep waiting. In this scripted benchmark nobody closes a window, so I accept that, but it is worth a comment. The test waitingKeepsTheWindowsAnswering only exercised the removed methods, so it goes too. I still need to check that nothing else calls doEvents or waitUntil, and that whatever wakes the window thread still works without them.